The play-field geometry is spelled out as separate, unconnected numbers in several places. These include the 656 x 496 buffers, the 592 x 432 visible area at offset 32, the 37 x 27 floor loop, a private 32 margin in the game rules, and literal spawn ranges and player start and step values. They can drift apart silently. I want one shared description of the field that drawing, presenting, the widgets and the game rules all derive from, with behaviour unchanged.

Right now DrawFloor loops 27 rows by 37 columns and places tiles at 32 + 16 * j and 32 + 16 * i. Present sizes the front image and clips runs with kVisibleLeft, kVisibleTop, kVisibleWidth and kVisibleHeight, which the frame-buffer header declares. The game source has its own kMargin of 32, and SetupActors uses 528, 368, 280, 200 and 12 as bare literals. Nothing ties 37 * 16 = 592 or 27 * 16 = 432 to the visible size. Nothing ties the left and top offsets to the game's margin either, although they are the same idea.

I'm moving the field constants into a core field header that the game and the frame buffers both include. Core code shouldn't depend on the Qt buffer header, so the constants go there and not the other way round. The margin is the same on every side, so one kFieldMargin replaces both visible offsets. In this file, DrawFloor derives its loop counts from kFieldHeight / kTileSize and kFieldWidth / kTileSize. Present uses kFieldWidth, kFieldHeight and kFieldMargin for the front image, the clip rectangle and the translation. Those values must divide evenly by the tile size, or the floor would stop short. SetupActors should be expressed in kSpriteSize, kFieldRight, kFieldBottom and kPlayerStep, and those must reproduce the old numbers exactly. Random draws feed seeded replays, so any change in range would break them.

The widgets and test helpers switch to the new names. Comments that quote raw sizes should point at the constants instead. The frame-buffer test should pin that SizeBuffers still yields 656 x 496 for both back and background. The existing whole-frame and identity tests then confirm the presented rectangles and pixels are unchanged.